When a sync looks for a song's recording in the media library, it accepts whatever stands under the expected name. A named pipe, or a link to one, holds the sync forever and cannot be cancelled. A folder is taken as the recording, and the song fails even when a real recording exists under another name the search would also accept. A pipe the person picks in the "Select file for" dialog stalls the conversion in the same way. With volume consistency on, the replay-gain step is also held, for about ten minutes. Only regular files should count as recordings, so a sync always finishes.

Today the recording search tries a sequence of names for each song in the album's folder of the media library. These include the bare title, the title with the track number, and both the lower- and upper-case extension. It stops at the first name where something exists. It does not check what kind of entry that is. A folder passes the existence check and is handed on as the recording. The conversion then fails, even though "01 Train.wav" sits right next to it. A pipe is worse, because opening it for reading blocks until a writer appears, and no writer ever comes. The same block happens when the person answers the open-file dialog with a pipe. The audio file source and the system media layer both open the path without asking what it is. The replay-gain pass run for volume consistency opens it too.

The cause is the same in every place: "exists" is treated as "is a regular file". I want the search to skip any candidate that is not a regular file after following links. Then the search simply moves on to the next name, and a recording under another accepted name is found as before. If nothing qualifies, the person is asked to pick a file, as they are now when nothing exists. The song should then fail with the driver's code 18 for audio the person did not choose.

Checking only in the search is not enough, because the person's own pick bypasses it. So the opening code has to refuse non-regular files too. The audio file source should fail to open a pipe, a link to a pipe, or a folder. The media layer's openMediaFile should refuse them as well. Its movieFromFile should also fail if a pipe has replaced the file after it was opened. That failure should surface as TLConvertorThread::DelayedMixError for the song. A stat-then-open check still leaves a window in which the entry can be swapped. So the open itself must not be able to block: opening non-blocking and checking the opened descriptor seems the right route, rather than trusting a path check alone. I probably need that in both the audio source and the media layer, and the replay-gain step needs a look too.

Edge cases include links to pipes, which must be followed before judging the type. They also include case differences in the extension, where a pipe at ".wav" must not hide the ".WAV" recording. A folder named like a recording is another. The same hazard appears around writing: the iTunes script file and replaceWhole's work file can meet a pipe or a link at their names. Those are covered in their own tests, and what a link names must be left untouched.

For this sync test, I will build the album folder from FILE=LEVEL or FILE=KIND entries. Kinds are created with fixture::writeLeftover, and folders with mkpath. Optionally a pipe in the home Audio folder is queued as the dialog's answer. Then I sync one duotrack song "Train" under a fixture::Watchdog of 60 seconds, so any hang fails the run instead of stalling it. When a real recording exists, the test must see no open-file caption, the sync-complete message, and the converted WAV carrying that recording's level.

Otherwise the test expects exactly one "Select file for" prompt and exactly one "Attention!" box naming the song and code. It then expects the sync-failed message. The picked-pipe rows run once with volume consistency off and once with it on, so the replay-gain path is covered as well.